A run's review of what it changed, or would change for a file that is held, only appears where it is produced. The per-file JSON, `history` (text and `--json`) and the inbox output should also show whether each file was held and carry its review, or null when there is none.

Today the per-file object built in FicheroAJson reports the start, end, archived_to and error fields, and nothing more. The import result now carries an optional review and a held flag. So I add "held" and "review" to that object. "review" is the review's AJson, or a JSON null when the result has none. `history` needs the same data, but the history keeps the review as compact JSON text, and TextoRevision returns an empty string when there is none. I therefore add a helper that parses that text back into an object. It returns null when the text is empty or is not an object, so `history --json` never emits an empty string or broken JSON. I store text rather than a structured column because that is what AnotaRevision takes.

For the terminal, I add a second helper that joins Revision::Lineas with newlines and ends with a trailing newline. Detalle can then print the review block directly before the log. Tests should check "held" for both true and false, and "review" as null when there is no review. They should check that an empty or malformed review text parses to null. They should also check that compact AJson text round-trips to the same object, and that the printed lines end with a newline.